When a store entry gives a server list but no ads page, address resolution quietly makes up an ads page under the built-in catalogue base. That hides incomplete store entries. Both addresses should come from the store, or from the local server.

The data-driven `addresses` test pins four cases. With `/LOCALHOST/SKIPINTRO`, the local 127.0.0.1:9 addresses are used whether the store's addresses are empty or not. Without it, the store's server list and ads page pass through. There is also a partial case: store server list only, with the ads page built from `ProgramInfo::kCatalogueBase + "kavro/ads/ads.htm"`. That fallback is the behaviour I want to drop. A hard-coded catalogue path is easy to get wrong, and it masks store data that is missing its ads page. I am not replacing it with some other default. A store entry is expected to supply both addresses, so incomplete entries probably get dealt with before this point.

That means the table should no longer claim results for empty or partial store input. I drop the catalogue-fallback row. I also drop the local-server row with an empty store, since that input shouldn't reach resolution any more. What remains pins two things: the local server winning over a complete store entry, and a complete store entry passing through unchanged. I still need to check the resolution code and its callers for other uses of the catalogue-based ads path, and for how a missing store address is now reported, so that path can have its own test.